The PNG loader tests only check images whose side is over the library's own limit, which libpng rejects at the header. An image with acceptable sides but an enormous pixel area, such as 20000 by 20000 RGBA, is not tested. It should be refused with a single clear error naming its size, before any pixel memory is reserved. Building these test files by hand is also clumsy. Separately, the BMP test builder can write past the end of its buffer when a layout declares a header shorter than 40 bytes. It needs to produce a well-formed file in that case too.

The current PNG refusal test builds its file inline: a signature, a hand-written IHDR for 40000 by 1 grayscale, and a CRC over the 17 chunk bytes. It then checks that the only error line is libpng's "Invalid IHDR data" and that the first message is the warning about width exceeding the user limit. That covers sides only. The case I care about now has sides within the limit but a total size the loader should not try to hold. At 20000 by 20000 with 8-bit RGBA, the pixel data is well past 1 GiB. Nothing pins the behaviour there, and the failure we want to avoid is a huge allocation rather than a clean refusal.

A second hand-built PNG would duplicate the byte juggling, so I am writing a helper, PngHeaderOnly. It takes width, height, depth and colour type, writes the signature and IHDR with big-endian fields, and appends the checksum. It also has to append something the old file lacked: an empty IDAT chunk with its fixed CRC. The old file worked without it because libpng fails inside IHDR. A valid IHDR, though, makes the reader keep going to the first data chunk. Without that chunk, the test would probably hit a truncation error before the loader ever looks at the size. An empty IDAT lets header reading finish, so only the size check can stop it.

The test then has two scopes. The first keeps the old 40000 by 1 assertions unchanged, just built through the helper. The second feeds the 20000 by 20000 RGBA file and expects the log to be exactly one message: "ERROR:  (image 'w.png' has an unsupported size 20000x20000)". Comparing the full message list, rather than just the error lines, is deliberate. It shows that no libpng warning or error came first, which means the refusal came from our own check on the header values, not from the library. The message names both sides so a user can see why the file was refused. The loader's side of this, a size check that runs after the header is read and before any buffer is reserved, still needs a look to confirm it exists and produces that text.

The BMP builder has a separate problem. MakeBmp sizes its buffer as 14 plus header_size plus the stored rows. For a short header, such as a 12-byte core header with an empty picture, that comes to less than 54 bytes. The builder probably still writes the 40-byte header's fields at fixed offsets, so those writes would land past the end of the vector. Clamping the size to at least 54, with a comment saying why, removes that. It also changes the file size recorded at offset 2 for such layouts, which is fine because that field is read from file.size(). Any BMP test that checks an exact byte count for a short-header file would need checking.

The neighbouring TIFF tests are gaining layouts the RGBA reader cannot decode: multi-ink separated and an unknown photometric. These expect "TIFFReadRGBAImageOriented failed". That is the same theme of asserting the exact refusal line for each kind of bad input, and it gives me a reason to keep the PNG assertions just as exact.

What the new test pins down is this: a PNG with acceptable sides but excessive area is refused, the refusal is logged as exactly one error line with the dimensions in it, and no earlier library message appears. The old side-limit case keeps its error and its leading warning.